The main window still keeps its own device image, its own input and output ports and its own link watch, next to a device session that already holds all of these. The window cannot run on the session yet. Connecting is one indivisible step, but the window has to show the reset display before the ports open and look up each port by name just before opening it. The reply handlers' display hooks never get past the session. The window's link reset and update-mode drop also clear the link watch's counts, and the session cannot do that. The session should cover all of this, so the window can drop its duplicate copies.

Today CDeviceSession::Connect does everything under m_opMutex in one call. It stores both port numbers, calls DisconnectLocked, resets the image's link state, clears m_dwArrived, opens and starts the input and then the output, and, if both came up, queues RequestAll and marks the session connected. The window connects differently. It resets its display first, then resolves each port by name right before opening it. Because Connect hides those steps, the window keeps its own m_image, m_midiIn and m_midiOut instead of using the session.

I will split Connect into three locked pieces: OpenInLocked, OpenOutLocked and RequestAllAfterOpenLocked. Each gets a public wrapper that takes m_opMutex, which gives OpenIn, OpenOut and RequestAllAfterOpen. Connect becomes their composition under a single lock, so its callers behave as before. One possible design is a callback inside Connect that resolves port names, but that would run window code while the operation lock is held, and the header's thread rules forbid that. Separate steps keep the lock short and keep it on the session's side. One small ordering change comes with this: the port numbers are now stored after DisconnectLocked rather than before it. I still need to check whether DisconnectLocked or Reconnect reads m_uInPort or m_uOutPort in a way that cares about this. The m_dwArrived reset belongs in OpenInLocked because the input worker is stopped at that point.

Second, the link watch. The window resets its link state and also drops the link in update mode, and both also clear the link watch's counts. The session only calls m_image.ResetLinkState, so the watch could keep counting against a link that has just been reset. I will add ResetLinkLocked, which resets both the image's link state and m_linkWatch. I will use it in Connect, in the refusal path of the request step, and in PortsGone. I will also add public ResetLink and DropLink, where DropLink pairs CDeviceImage::DropLink with the watch reset.

Third, the hooks. COwner::PostReplyNotify currently only records m_nStatusMask, and UpdatePresetLine and UpdateControlEnable never reach the window. The listener gains OnReplyNotify, OnPresetLine and OnControlEnable, each with an empty default so current listeners keep compiling. To avoid copying the lock-and-check code for each one, I will factor it into a template NotifyWith that holds m_listenerMutex and calls a functor on the listener. Notify itself will go through it as well. These hooks run on the input worker, before the Block event of the same reply, and the header comment has to say so. Because the listener runs under m_listenerMutex rather than m_opMutex, the rule that the operation lock is never held while the listener runs still holds.

The image flags m_bForceStatusNotify and m_bLowLatencyAvail are probably becoming real booleans, judging by the window now assigning a bool to m_bServiceMode. So I will assign true and drop the != 0 comparisons in PresetRefusals and BuildPreset. The window itself has to be moved onto m_session. That means routing Image() and MidiOut() through the session, adding a hooks listener and clearing it in the destructor, and removing its own ports and image.

Tests should pin down several things. Connect gives the same EConnect results as before for both failed, input failed, output failed, refused and Ok. The stepwise sequence gives identical results. ResetLink, DropLink, a refused request and PortsGone all leave the link watch at zero counts, so the next Tick does not report a stale LinkLost. The new listener hooks fire with the right arguments, and PostReplyNotify still updates m_nStatusMask for REPLY_STATUS.